There is no coverage today for the start-up case where the TARN daemon is not running when the events handler initialises. Init should report failure and log an error. The receive thread should then keep retrying, pick up the connection once the daemon appears, install the polling handler and log a warning that the connection was made. A regression here would leave the handler disconnected for good, so this behaviour needs a test. That test can only run where the daemon's fixed socket path exists.

Today a fixture skips itself unless /var/tarnfs is the sandbox's private tmpfs, and it does that with its own inline statfs check. I want a new events-thread test that needs the same guard, so I am moving that check into the shared connection test helpers as an inSandbox function with a REQUIRE_SANDBOX macro, and I am switching the Wrapper fixture to it. The test first unlinks /var/tarnfs/tnperf/tnperfSocket so no daemon is listening. It calls EventsHandler::init with a marker pointer as the polling handler and expects a non-zero result and a null pollingHandler. It then runs the handler on a thread. Only after that does it create a listener on that socket, which I expect to be accepted by the first retry (about 5 s).

A few edge cases. The receive thread keeps waiting on that connection for the rest of the process, so the listener is a deliberately leaked static and is never destroyed. If the first accept misses the retry, I try once more. I wait with conntest::waitFor until pollingHandler equals the marker, then stop and join the runner. I capture stderr so I can check for both the "_error_ creating tnperf wrapper utils" message and the "events connection to the TARN daemon made" warning. The test must also call term so that later tests start clean.